The Korean language pack test decides which English string ids must have Korean text using its own hardcoded rule. The rule is an id range with a few exceptions, and it has already drifted. Ids from 9120 upward, such as the template, API and development-version strings, now exist in the pack, but the test never checks them. The test should take the set of ids the pack leaves out from the same list the language check already uses, so the two cannot disagree. It should also confirm that the newer Korean texts read back correctly.

Today `IsPackId` in the test carries its own idea of what the pack covers. It accepts 128 and everything from 2000 through 9119, and it rejects 7079 and 7200–7202. `EveryTextOfTheTableReadsBackFromTheBuiltPack` walks en.tsv and only checks ids that pass that filter. So anything the pack gained past 9119 is skipped silently, and nothing stops a missing Korean text there from going unnoticed. The real source of truth is the English-only list the language check reads. Editing that list does nothing to the test, so the test is testing a stale copy.

Rather than widen the range by hand again, I want the test to read that list directly. Its format is one "ids, tab, reason" entry per line, with "#" starting a comment. I'll read everything before the first tab and pull whitespace-separated integers out of it, so a line can name several ids. The test then checks every English id not in that set. The build has to hand the list's path to the test as a `PACK_ENGLISH_ONLY_FILE` define, in the same way `PELLORA_SOURCE_DIR` is passed. That build wiring still needs to be done.

An edge case matters here. If the path is wrong, the ifstream simply yields nothing, the set comes back empty, and every id counts as required. That would give a noisy but misleading failure, or worse, a mismatch with the real rule. So I'll assert that a known entry, 57344, is in the set, and name the file in the message. Whether 57344 really sits in that list needs a quick check before relying on it. I'll also extend `KoreanChosenGivesThePackTexts` with spot checks for 9120–9129, including the leading space in 9129's text, so the newly covered strings are pinned to their exact Korean wording.